Tests across the project capture log events by each building their own process-wide subscriber. Every one does this a little differently: one per-test helper has a mutex and another does not, filters differ, and the subscriber stays installed once first used. Because of this, tests leak events into one another and depend on which test ran first. One test even forks a child process to keep a debug subscriber from being seen elsewhere. I want event capture in tests to be scoped to the code under test, and to behave the same wherever it is used.

In this encoder test, captured_events() lazily installs a single subscriber with the filter "ipu_exchange=debug" behind a std::call_once. It returns a static vector that each case clears before calling point_to_point or multicast. That subscriber then stays for the rest of the process, so the debug filter is on for every later test in the binary. Nothing guards the vector with a lock either. The compiler, toolchain and runtime-tool helpers repeat the same pattern with their own filters. The siglip test installs yet another subscriber inline with a static vector.

The cause is that log::install is process-wide and there is no way to scope a capture. I'll use the shared RAII capture in ipu/support/testing/events.hpp, log::testing::EventCapture. It takes a filter string, and optionally a format, and its lines() returns a snapshot. That lets each case open its own capture with "ipu_exchange=debug", run the encoder, and read the lines afterward. The failure case opens a fresh capture and expects lines() to be empty. The file's local helper, its std::mutex include and the direct log.hpp include all go away. I'll take lines() as a copy after the call, not hold a reference, because the contents should be read once the call under test has returned.

The other helpers' captured_events, count_events and events_named should be removed at the same time, and their callers moved over. The packaging test can then swap its ASSERT_FALSE on log::enabled for an info-only capture, and its death-test children for in-process cases. The encoder test should still pin down a single event whose tail matches the expected transfer description, and nothing at all for a failed encoding.